When a printer's stored DEVMODE has settings that cannot be read, the printer object only empties the settings area. It keeps the stored public fields and header, and it leaves the printer holding the bad copy. That DEVMODE is handed out as the default of every job, so the damage keeps coming back. A stored length that runs past the end of its settings data is not caught at all.

The printer's DEVMODE should be checked as strictly as an application's. One that fails should be written again as a sound DEVMODE, and the printer should keep the repaired copy.

Today the constructor calls LoadFromPrinter. If that fails, it calls SetDefaults. If it succeeds, it tries ReadPrivate on the buffer, then ReadOldForms. When neither yields settings, it calls EmptySettingsArea. The result has a settings length of 0 and a zero first settings byte. The first 262 bytes stay exactly as stored, which is what the current test asserts against the driver's own DEVMODE. The object holds default settings internally, but the buffer it exposes and the printer's copy keep whatever public fields came with the damage. Nothing is written back, so the next job gets the same broken DEVMODE.

There is also a gap in detecting damage. ReadPrivate is handed the buffer without first checking that the stored length matches the compressed stream. A length larger than the real stream, but still within kSettingsCapacity, probably inflates fine because zlib stops at the stream end. So that case is likely taken as sound. I want a check that the settings area is exactly one zlib stream ending at the stored length. Inflate into a scratch buffer and require Z_STREAM_END with no input left. Reject a length of 0 or one above kSettingsCapacity. Only when that check passes should ReadPrivate run. On top of that, the public fields need a strict soundness check like the one applied to an application's DEVMODE.

I could keep emptying the area and leave readers to take defaults, but that is the behaviour that lets bad defaults spread. The better route is to rebuild the whole DEVMODE from settings. Use the printer's own settings if an old form could still be read, otherwise the driver's defaults. Rebuilding means SetDefaults followed by writing the settings out through SetSettings(nullptr). Then the object records that it repaired the copy and stores it back on the printer. Callers and tests need to see that a repair happened, so a WasRepaired accessor fits. The constructor should try this taking path when it has a handle and fall back to SetDefaults otherwise. In both cases it should still ensure default settings exist when none were adopted.

The edge cases are these. Storing needs a handle with the right to change the printer. With a lesser handle, the repaired copy may not be kept, though the object itself is still sound. Old-form settings count as not sound, so they get rewritten in the current form. The plain object that calls LoadFromPrinter later should still load, and the rest of the existing test covers that path. Other tests that assumed a 0 x 0 custom size or no installed duplex may shift as defaults change, and they need a look.

The test should add the longer-than-its-stream case next to the scrambled and too-long ones. It should open the printer with PRINTER_ALL_ACCESS. It should assert that IsLoadedFromPrinter and WasRepaired are both 1, that the length is positive, and that the first settings byte is non-zero. The first 262 bytes must equal those of a fresh printerless object after SetSettings(nullptr). uncompress over the stored length must return Z_OK. Finally, the printer's kept DEVMODE must match the object's buffer through kTotalSize.